The benchmark suite times the employee windows, the search-as-you-type box, the delete check and the month totals. It does not time the salary browse grid, which people open for a month, or for a whole year, all the time. With a large payroll that grid can feel slow, and nothing today tells us how slow it is or whether a change makes it slower. I want a benchmark that loads that grid for one month and for a full year, in the table's own order and sorted by family name. It should measure the query, filling the grid and painting it, so we can hold a month to 300 ms or less.

The benchmark file already sets up a seeded database with kEmployees employees for kTFN and kYear. It opens windows offscreen and records targets in the header comment: employee window open, search window open, a keystroke in the search box, the delete check, and the month totals against the sqlite3 shell. The salary browse grid is not covered at all. It is probably the heaviest screen, because a month holds 10,000 rows and a year holds 120,000, so it deserves its own measurement and a stated target. I add "the salary grid of a month <= 300 ms" to the header so the targets stay in one place.

I could benchmark only the row-loading query, the way BM_MonthGridJoin does for the join. But the cost users feel also includes putting rows into the grid and painting it. So I build a real QDialog with a QFrame named framBrows in a QVBoxLayout. I let GridSearchPanel::createControls build the controls for "dbgLetter_Topic" with salaries::kLblSalaryGridCount, then construct the GridSearchPanel with salaries::SalaryGridPanelOptions(). That is probably the same path the real salary window takes, so the numbers reflect what users see. I resize the window to 1000×600 and show it, so the viewport has a real size. Each iteration calls setRows with SalaryGridColumns() and LoadSalaryRows, passing month "06" or an empty string for the whole year and the order flag. It then forces viewport()->repaint() so painting happens synchronously and is counted.

I use two arguments named year and sorted, giving four cases. Sorted is the non-zero value of range(1): normalOrder is true when it is 0, and that value is passed to LoadSalaryRows. The benchmark should confirm that the right data loaded, not just time something. So each iteration checks rowCount() against 12 × kEmployees for a year or kEmployees for a month, and calls SkipWithError on a mismatch. I also publish a rows counter so the output shows the scale of each run.

Other files need matching changes. SalaryBrowse.h has to expose LoadSalaryRows, SalaryGridColumns, SalaryGridPanelOptions and kLblSalaryGridCount under the salaries namespace. GridSearchPanel needs setRows, rowCount and grid accessors if any are missing. The benchmark build must link those sources, and that still needs checking. The includes for QDialog and QVBoxLayout go here.